The configuration dialog's checkboxes are mapped to their settings by hand in several places. The dialog model copies each setting into its box when it opens and each box back into its setting on OK, and the GTK form reads and sets each widget by hand as well. That makes four long lists that must agree. Adding or renaming a box means editing all of them, and missing one quietly breaks loading or saving of that option. I want each box-to-setting and box-to-widget pairing written down once, with the dialog's behaviour unchanged.

Today the ConfigDialogModel constructor assigns twelve boolean fields of ConfigControls from TSaverSetting one line at a time, along with the clamped WebIntervalSpin. Accept then repeats the same pairing in reverse, in a different order, before calling WriteSettings. The GTK form has the same pattern: Controls() calls Checked on each widget and SetControls calls SetChecked on each one. Nothing ties these lists together. A box present in one list and missing from another still compiles and simply never loads or never saves.

Every pairing except the interval is a plain bool field matched to a plain bool field. That fits a constexpr table of member-pointer pairs, bool ConfigControls::* with bool TSaverSetting::*, which both the constructor and Accept can loop over. On the form side, a second table pairs each ConfigControls field with its GtkWidget* member of TDistributeConfigForm. I declare it as a private static member so it can name the form's widgets. I prefer member pointers to a macro list because they are type-checked and keep the names readable. WebIntervalSpin stays outside both tables because it is an int and is run through ClampWebInterval on load and on accept, and through WebIntervalOfText when read from the entry.

The edge cases sit outside the table. The comment on PlayMusicCheck has to stay next to play_music_visible, because the box still carries PlayMusic when it is hidden, so OK writes back what was read. SetControls previously also set WebNormalizeRadio to the inverse of WebShuffleRadio. That radio has no field of its own, so it has no row in the table, and I must make sure SetControls still sets it, along with the spin button value. The include reordering in the touched files is only alphabetical.

A test should load a TSaverSetting with each bool set in turn and check that the matching control is true and all others false, then do the reverse through Accept. That catches a swapped or missing row. A round trip of Controls() after SetControls on the form, compared with ConfigControls' defaulted operator==, pins down the widget table. Interval clamping at both ends should keep its own check.